In the direct upload, row 30 is cleaned only after the operator prompts. A read-back mismatch line written there can stay on screen once the operator has answered it, so stale text sits under later output. Row 30 should be left blank after any prompt or read-back line. The record progress line should look the same in the transfer and in the read-back.

At present `AskOnPromptRow` blanks row 30 itself once the key arrives. It writes `kBlankWidth` (79) spaces in bright white on black, ends the line and compares the key with "\x1b". The read-back pass shows each differing word on row 30 and waits for a key, but it has no shared way to clear that row afterwards. I'll pull the blanking into its own function that the read-back can call. `AskOnPromptRow` will call it too, so prompts and read-back lines are cleared the same way. The Escape test will go through `console::IsEscape`, so every wait treats Escape alike. The width comment has to cover read-back lines as well. I still need to confirm that the longest mismatch line (four hex values, each followed by a zone step) ends before column 80, as the prompts do.

This header should hold only the prompt row and the prompt texts. `ReadBackMismatchLine` is used only by the read-back, so it moves next to that code. `ProgressLine` becomes a writer that both the transfer and the read-back call, so its format is defined in one place. Any remaining callers of the two old functions need updating. Tests should check four things: row 30 is blank after a prompt and after a read-back wait, Escape still ends a prompt, other keys do not, and the progress and mismatch line texts are unchanged.